The log pane shows listed bytes only as plain text. There is no way to read them as a hex dump, with offsets and characters, sixteen bytes to a row. I want a checkable 十六进制转储 entry in the log's context menu, placed right after 查找…, and a matching --dump command-line option. The choice should also carry through to copy and save.

LogCommands builds the log's context menu from its own actions: find, a separator, save, any extra actions, then record. It keeps no state about how the pane presents listed bytes. The pane probably has, or is getting, a dumpView/setDumpView pair. What is missing is a menu command that drives it. I'll add a checkable QAction. Its initial state comes from pane->dumpView(), so a pane that starts in dump mode shows the tick correctly, and toggling it calls LogPane::setDumpView. It goes right after m_findAction in offerActions.

The command line needs a public way to tick it, so I'll add showDump(bool). Setting the action's checked state fires toggled, which keeps the menu and the pane in step. This is better than calling setDumpView directly, which would leave the tick stale. Saving should pass dumpView to LogSave. The size shown for a selection too large for the clipboard should use the dump's size when the view is on.

Tests should pin down:
- the action sits right after 查找…;
- it starts off;
- ticking it switches the view;
- --dump turns the view on.